The fm instrument runs each chip one sample at a time even when the chip has gone quiet and can only put out zeros. This wastes CPU during long silences. It should be able to pass over such stretches cheaply while ending up in exactly the same chip state as it would by generating every sample.

Today FmChip offers only reset, write and generate. The instrument has no way to ask a chip whether it is idle, so it calls generate for every sample at the chip's rate, including long runs of zeros. I want two virtual methods on the interface. silent() is true only when every sample up to the next write is certain to be exactly 0 on both sides. That means no operator sounds, and nothing the chip keeps running (phases, noise, tremolo, vibrato) can bring sound back. skip(samples) advances the chip to exactly where that many generate calls would leave it.

I give both defaults rather than making them pure virtual. silent returns false, and skip just loops generate. That way the recording test chip, and any chip that cannot judge its own silence, stays correct without extra work. The real speedup needs overrides in the OPL3 and OPN2 wrappers, and the instrument needs to call them; those still need a look. A test should check that skip leaves state identical to repeated generate, and that silent never claims true while output could be nonzero.